The same middle-game test position, fifteen checkers a side, is built by hand cell by cell in more than one test (the rollout undo test and the engine-move library test). The copies can quietly drift apart. Tests should share one definition of this position so they stay in agreement.

Right now UndoAfterAComputerMoveRestoresTheTurnStart builds a local fx::Cells called middle. It sets White 2 on 1, 4 on 12, 1 on 14, 3 on 17 and 5 on 19, and Black 2 on 24, 4 on 13, 1 on 9, 3 on 8 and 5 on 6. SkillEightyAndSixtyAskTheLibraryAndTurnTheBoardBack repeats the same ten assignments. I'm moving the position into the fixture namespace as an inline constexpr Cells, with a comment giving the layout. It belongs next to the Cells alias, since both tests already include that.

In each test I bind a const reference named middle to the shared position. The bodies then stay unchanged, because they only pass middle on, for example to SetTurn. A plain copy would also work, but the reference makes clear that the tests don't change the position. The main risk is the literal array: all 26 entries have to match the old assignments, and every other cell, including 0 and 25, has to be zero. Both tests should still pass as they are, and that confirms the two positions are the same.